Tests of the compare engine cannot reproduce what happens when an error entry leads to a stop request, such as a user cancelling or the error log filling up mid-run. The test host should be able to simulate that stop, so that the engine's behaviour after an error-triggered stop gets covered.

RecordingHost, the test double for CompareEngineHost, only records what the engine reports. AddCompareErrorEntry appends the path to errors and does nothing else. In real use, reporting an error can end with a stop request, for example a Cancel or a full error log. No test can currently set the stop flag at the moment an error is reported. The engine's stop flag is an atomic bool owned by the test. The new MemoryRun in the other test file keeps one as a member next to its RecordingHost.

I am giving RecordingHost an optional pointer to that atomic, defaulting to null, and having AddCompareErrorEntry store true through it after recording the path. A callback would also work, as the other file wires source.onRead to run.stop through a lambda, but a plain pointer keeps existing tests unchanged, since null means no effect. A test should check that the engine stops cleanly after the first error, lists what it had found so far, and clears the stop request afterwards, which Group already asserts through EXPECT_FALSE on run.stop.